Loading an INI file that has not changed since the last load still builds a full copy of its text and compares it whole against the cached copy, even though the cached parse is then reused. Unchanged settings files are re-read often, so they should cost little more than the read itself. Edited files must still be parsed as they now are, whether they end early, grow or change anywhere.

Today INI::load reserves a string the size of last.text plus one and appends every line with a newline. Only after the file is closed does it compare the whole string to last.text, and it reuses last.parsed only when the two are equal. In the common case, an unchanged file, all of that copying is wasted. I'll instead match each line as it arrives against a view of the cached text, advancing an offset. A line counts as matched only if it equals the next slice and a newline follows it within bounds. On the first mismatch I seed the text with the matched prefix and append from then on. I prefer this to hashing or comparing after the fact because no copy is made at all while lines keep matching.

The edge cases need care. If every line matches but the offset stops short of the cached size, the file ended early. The text must then be rebuilt from the matched prefix before calling interpret. The cache is reused only when the offset equals the cached length exactly. With no cached parse, matching is off from the start. Tests should cover files that shrink, grow, change in a first or middle value, switch to CRLF line ends without a trailing newline, or rename the section.